After a change of display scale or screen, the side windows (history, variables, expressions) can come back at start off their screen or on top of the calculator. The beside-the-calculator default placement can also run off the screen when neither side has room. Panels should always open fully visible and beside the calculator.

Today BesidePlace puts a panel to the right of the calculator. It switches to the left only when the right side lacks room and the left side has it, and it measures against the whole available desktop, not the calculator's own screen. Its width comes from frameGeometry, which is not real yet before the window manager has framed the panel. When neither side fits, the panel simply runs off. RestorePanels reopens panels at their stored places, and nothing later checks those places against where the calculator actually ends up. The calculator's own place is settled before its frame exists.

I will compare against the screen holding the calculator. Where a side fits, I keep today's choice of right, then left. Where neither fits, I pick the side with more room, and I clamp the result wholly onto the screen. For an unframed panel I borrow the calculator's frame margins. I will add MainWindowPlaced, to be called once the main form has placed itself. It moves any visible panel that is not already beside the calculator and that overlaps it or is not wholly on its screen. Tests should pin the neither-side case and the overlap case.